Actions such as grade changes and data exports leave no trace in the protocol file today. Each logged event should append one tagged line to that file. The line holds the date and time, the school year and section, the message, and the teacher abbreviation. Users and support need this to see afterwards who changed what and when.

The core unit now holds the comparer and the JQVDat settings, including LProtFN, LAPara with SchulJahr and Abschnitt, and Lehrer.Kuerzel. Nothing in it writes a protocol line yet. I want a WriteLProt that builds the tagged line in the order d, s, a, m, b, with the date and time joined by " / ". The message goes in exactly as given, with nothing escaped, so inner line breaks and angle brackets pass through. A separate AppendLProt hands the finished line to AppendLine, which already exists in the shared files unit. I expect AppendLine to handle the ANSI code page, the CRLF ending, and silently skipping a file it cannot open, but that still needs a look.

The important edge case is midnight. Separate calls for the date and the time could pair one day's date with the next day's time. So I read os::Clock::now() once and format both the date and the time from that single reading with os::Regional. Going through the clock also lets tests fix the time. Tests should pin down the exact bytes: negative or zero year and section, umlauts and the euro sign as ANSI, characters outside the code page turned into '?', an empty message, and repeated calls appending rather than rewriting. The header gets both declarations.